Tasks can now carry new settings: how many old versions of replaced files to keep, the folder they go into, and whether to run when the target drive appears. The task check does not look at any of these yet. A task with a version count outside the allowed range, a malformed versions folder, or a versions folder that is the target itself or a folder above it is accepted. In the last case the kept versions end up back inside the mirrored target. Such tasks should be refused with a clear message, the same way other target problems are.

ValidateTask works through the task's fields in order, and each failure comes back as a TaskCheckFailure with a message and a page index. The target checks use index 1. The task now has `extras` with keepVersions, versionsFolder and whenTargetAppears, and the CLI, the JSON import and the database all set them. None of that passes through this check. The CLI option parser and the document reader do range-check keepVersions themselves, and readExtras clamps it. Still, whatever the editor produces needs one shared gate, and the folder relationship is not checked anywhere.

I'm adding a small checkExtras helper and calling it right after the target-folder checks, returning failures with page 1. It rejects keepVersions below 0 or above kMaxKeepVersions. It runs the versions folder text through CheckStoredText with limits::kPath, so control characters and overlong text get the existing wording. The folder check only matters when versions are kept, so a count of 0 stops there. Then I resolve the target and VersionsFolderPath(trimmed target, versionsFolder) with the existing resolvedFolder. I refuse if the two are equal, or if the target sits inside the versions folder (isInside(target, versions)). A versions folder inside the target is what the option is meant for, so I allow it.

Tests should cover: counts of -1, 0 and kMaxKeepVersions+1; an empty versions folder with versions on, which uses the default path; a relative folder inside the target, which passes; "." or the target's own path, which fails; a parent folder, which fails; and a check that keepVersions 0 skips the folder test. Probably the header needs TaskOptionValues.h for kMaxKeepVersions and VersionsFolderPath.